A finished write can still leave its journal behind. This happens when a power cut drops the journal's removal, or when a kill comes after the last byte but before the removal. Today the next open always treats a leftover journal as an interrupted change. It puts the old bytes back, which throws away an edit that had fully reached the disk, and tells the user it was undone. I want an image that already holds every new byte to be kept as written, with the journal cleared and nothing shown to the user. An image that still holds any old byte must still be undone. The recover command's help and output should explain this case.

Right now RemoveJournal unlinks the journal and then flushes the folder, so a write's last step costs a folder sync. Recovery has no way to tell "cut short" from "whole but the removal was lost". Once OnlyThisChange passes, UseJournal always calls PutBack. So a kill between the last flushed byte and the removal rolls back a complete change. The kill test shows this today: it counts five undone steps out of six. I'd rather make recovery smarter than keep paying for the folder flush. Before putting anything back, UseJournal should check whether every run in the image equals the journal's `after` bytes. If they all match, the change was whole, so it is kept. Even one run still holding old bytes means it was torn, and the whole change is undone. Given that check, RemoveJournal no longer needs to flush the folder, because a journal that comes back does no harm.

Recovery itself must still make its result durable. I'll have a shared helper that syncs the image data, removes the journal and flushes the folder, and both PutBack and the new whole-write path will use it. That needs a Completed outcome with empty text, the header and doc comments to match, and the recover tool to print its own message and help text. Tests should cover three images: all new, which is Completed with no text; one run new, which is Undone; and all old, which is also Undone. In every case the journal must be gone afterward. The kill-anywhere test now expects 3 undone, since a kill after all three runs leaves the new image in place.